The records test file opens with its own long list of standard-library and gtest includes, repeating what the other test files are moving into the shared test support header. It should build from that header plus the few headers it really uses, so every test file has the same short include block and a change to the common set is made in one place. While here, a couple of spots in the file could read more clearly, with no change to what the tests check.

The records test currently includes algorithm, cstdio, cstdlib, cstring, tuple, vector and gtest directly, and none of them test_support.h. The sibling test files are dropping the same kind of list and relying on test_support.h, so I want this file to match. I keep atomic and thread, which only this file needs for its threaded cases, and include test_support.h next to core/vx_records.h and sim_adapters.h. I still need to check that test_support.h really brings in gtest, vector, tuple, cstdio and whatever algorithm and cstring uses remain here. If it does not, the file fails to build, which is the test that matters for this step.

Two small edits come along. In add_function, the three field copies from the EXT_CHIP into the vxapi_phy_info (domain, bus, dev_func) become one std::tie assignment. This matches the style the firmware-version helpers elsewhere already use, and the values stay the same, because tying the const chip fields only reads them. In the bit-count table, 0x80000000u becomes 1u << 31. It is the same value, and it says more plainly that it is the single top bit expected to count as one. No expectation changes, so the existing cases themselves confirm that behaviour is untouched.